Today telk computes a water-table run whatever the unit weight of water is. That includes water heavier than the soil, which is physically meaningless and floats the soil. It also includes water so light next to the soil that the two are plainly in different units, such as --gamma-w 1 with gamma 20. It should refuse such runs and say why, whether the water weight comes from --gamma-w or from the default of 1 Tn/m3.

At present settle_water takes --gamma-w as given with no check. Without it, the function sets 1 when gamma is at most kMostTonnesPerCubicMetre and otherwise fails, asking for --gamma-w. That leaves two gaps. A given gamma_w is never compared with gamma. The default of 1 is also unchecked against a small gamma: with gamma 0.5 the water is heavier than the soil. The solver header now has why_water_weight_not_taken, which accepts gamma_w from gamma / 4 to gamma. I call it here instead of writing the bounds again, so the command line and wrong_input follow one rule.

I restructure the function. The "above 4, give --gamma-w" error comes first and still applies only when gamma_w is not given. Then I choose gamma_w (the given value, or 1) and run the check on it. The error is prefixed with --gamma-w or with "--water: the unit weight of water, 1 Tn/m3," so that it names what the user actually typed. The no-table early return stays as it was. The end-to-end tests should pin down three lines: the 1e10 case, the --gamma-w 1 case with gamma 20, and the default-1 case with gamma 0.5.